Every object read from a file builds and owns its own copy of its class name. For container properties this means a fresh "bTPropertyContainer<…>" string each time. Files with many objects pay for all of these allocations. Objects of the same class should share one name that lives for the whole program, and container names should keep their current text.

Right now the bTPropertyContainer constructor takes a const std::string &typeName. It concatenates "bTPropertyContainer<" + typeName + ">" into className before it even creates the value, and it does that for every container object. Now that className becomes a ClassName pointing at text that lasts the whole program, the container needs an interned name. The factory's planning step probably already knows that name when it builds the same container repeatedly, so I let the caller pass it in. When the caller passes nothing, I build the text in a thread_local buffer and intern it, which avoids a new allocation on each call. I do the interning only after createClass has succeeded inside the NestingGuard scope. An unknown type throws at that point, so bogus names never reach the shared table. Taking typeName as a string_view matches the new createClass signature.

Tests should check a few things. The object and its value get the expected names, including nested containers and containers of a plain class. Equal names resolve to the same shared pointer. Names stay valid after the file that created them is released.